Every trip action in the trip-monitoring integration currently shows only the "not available in this version" message. For Ravex this is wrong. An operator looking at a manifest needs to register (send) its invoiced trip, with that trip's deliveries and invoices, and needs to cancel it. Resolve has nothing to do for a Ravex invoiced trip, so it should not warn. Services other than Ravex should keep showing the current unavailability message. The "Monitoramento de Viagem" flow also needs to open on one specific manifest so these actions can be used.

Right now OperacaoEnvia, OperacaoResolve and OperacaoCancela each call prepara(layout, idApi) and log kAcaoViagemIndisponivel whenever it returns true. OperacaoEnvia also resets vViagemFaturada and conversa_.vErro first. As a result no layout can do any trip work, Ravex included, even though the project already has Ravex classes for loads, orders, routes and vehicles. The gap is the invoiced-trip chain itself, so I am adding a ViagemFaturadaRavex class that takes conversa_ and exposes OperacaoEnvia and OperacaoCancela by idApi.

I am keeping dispatch in MonitoramentoViagens and branching on layout == kLayoutRavex after prepara succeeds. I invert the check to return early on failure, which keeps the fallback message as the last line for every other layout. Send and cancel go through small private helpers, EnviaRavex and CancelaRavex, which construct the chain on the spot, so it holds no state between calls. I considered having the chain decide per layout, but it would then have to know about the unavailable services, so I decided against it. The resets of vViagemFaturada and vErro stay before prepara so a failed preparation still starts clean. Resolve for Ravex returns without logging, because an invoiced trip has nothing to resolve and the "unavailable" warning would mislead the operator. I also need to update the header comment on kAcaoViagemIndisponivel so it reads as applying to the remaining services only.

Outside this file, I am adding a paraRomaneio factory on the screen so the host can open it for one company and manifest with its manifest and operations panels visible, and I am seeding Ravex demo trips in criaDadosDemo. Tests should check three things. Ravex send and cancel reach the simulator and do not log the unavailability message. Ravex resolve logs nothing. A non-Ravex layout still gets kAcaoViagemIndisponivel, and nothing runs when prepara fails.